A save that is killed between writing its temporary file and renaming it into place leaves that temporary in the turn folder, and nothing ever removes it. When a turn is next opened, these leftovers should be cleaned up, but only those whose writing program is no longer running. A file that still belongs to a live process must be left alone, as must files that only look similar. Otherwise the folder fills with partial files from crashed saves.

Temporaries from atomic writes carry the writer's process id in their names, such as "orders.tmp.<pid>-7.new" or "commands.dat.<pid>-7.old". To decide whether one is stale, opening a turn has to ask whether that process still runs. Today the turn lock calls getpid itself, and the file writers can be called without a disk, so there is nowhere to put that question that tests could fake. I want one Disk interface that covers locking, ProcessId, MachineName and ProcessRuns, with a real SystemDisk under platform/. TurnLock then takes the disk in its constructor instead of reaching for the OS. Its test builds a SystemDisk, passes it to every lock, and checks the refusal message against disk.ProcessId() rather than getpid. That also drops the unistd include.

The ripple is wide. Program, WriteOrdersFiles, SaveHexData, WriteRecovery and WriteFileAtomically all take the disk explicitly. FaultyDisk forwards the new calls to its real disk. The cleanup test should use a pid above what Linux hands out, such as 4194305, so it can never belong to a running process. It must check that the dead writer's files go, including the recovery file's temporary, while the current process's temporaries stay. It must also keep a ".bak" file and a plyrdata file carrying the dead pid, because the cleanup should probably touch only known file names with the .new and .old suffixes.